Engine warnings and errors, such as a resource name refused because it points outside the game, are printed to standard output today, mixed in with ordinary messages. They should go to standard error instead. Then tools and users can tell failures apart from routine output and redirect or filter each stream on its own.

Today the refused-name warning from ccResourcePathInFolder ("Engine: TMX: 'maps/m.tmx' names a file outside the game (...); ignored") reaches standard output. The test therefore captures stdout to check that it appears once, with the name as read, including the escaped \0. Once error-class messages are routed to stderr, through a separate error logging path next to CCLogMessage (which stays on stdout), this test and many others that capture stdout for warnings will see nothing. They need to capture stderr instead.

In this test I only swap the capture and read calls. The expected text stays the same, since the "Engine: " prefix and trailing newline are unchanged. The second call, whose "../x.png" resolves to "x.png", must still log nothing, so the whole captured string has to equal exactly one line. The new log test should also check that an error leaves stdout empty. Other stdout captures across the suite, such as TMX, fonts, audio and layout, still need to be moved the same way.